When a reference sensor is chosen, the statistics rows in the strip chart get too long. Each extra sensor's row carries Min, Max and Mean, and then a long "vs reference: mean … largest …" tail. The chart's own temperature line gets the comparison appended too, which makes the first row the longest of all. These rows overflow the statistics area's width. With a reference set, each row should stay about as wide as the normal statistics line. The own temperature's comparison should still appear somewhere readable, and the plot should leave exactly enough room for whatever rows are shown.

Today StatisticsRows builds one row per extra sensor. Each row is the full "name: Min Max Mean °C" text. With a reference set, it then appends either "  (reference)" or the result of Comparison, which begins with "  vs reference:". OwnComparison returns a suffix that the strip chart glues onto the end of its own statistics line. That suffix is "  (reference)" when the chart's own temperature is the reference, or a comparison when an extra sensor is. Either way every row grows by a long tail, and the first row is the widest. MakeRoomForExtras reserves count text rows both for the statistics area and for the readout. That was correct while every sensor had exactly one row.

The cause is that the comparison is added on top of the full min/max/mean text. My fix is to keep the rows narrow. When a reference is set, I drop Min and Max so that the mean stands for them. Each extra row becomes "name: Mean x °C" followed by either "(reference)" or the comparison. I also shorten the comparison's prefix to "vs ref:" and remove its leading spaces, because the caller now supplies the separator. Rows with no data keep "no temperature in view", and rows without a reference keep the full form. I could truncate or elide the text at paint time instead, but that would hide the numbers that matter. Shortening what gets said is better.

The own temperature's comparison no longer belongs on the first line. OwnComparison returns a separate row, "Temperature: " plus the comparison, and the strip chart appends it after the extra rows only when it is non-empty. When the own temperature is itself the reference, nothing is added. The extra rows' comparisons already make that clear, so there is no "(reference)" marker there any more. That leaves the case where there are extras and reference_ is zero or above.

That extra row means the statistics area no longer has the same height as the extra count. I give MakeRoomForExtras a separate statisticsRows argument. The stats top and the plot bottom move by that many rows, while the readout still grows by count lines, one per sensor. The header gets StatisticsRowCount, which is Count() plus one when there are extras and reference_ is at least zero. Both LayOut and the fresh-layout path pass it. The statistics colours need one more entry for the extra row, and it should take the own trace's colour. SetReference has to re-lay the chart out, because switching between an extra reference and the own-temperature reference adds or removes a row. MakeRoomForExtras still returns early when count is zero, and that is fine: with no extras the row count is zero too.

The test should compare the extra rows exactly, not just check how they end, under both reference choices. With the own temperature as reference, there are two rows in the mean-plus-comparison form and no trailing row. With sensor 0x4d as reference, 0x49 shows a comparison, 0x4d shows "(reference)", and a "Temperature: vs ref: …" row comes last. The test should also assert that the plot height shrinks by one font-metrics height when switching to the extra reference, since that proves the layout was redone.